If a player's machine runs out of memory at the moment a decoded texture's last band goes onto the device and its texture cache entry is being made, the model probably never finishes loading cleanly. It may hang, keep a half-made texture, or leave a broken cache entry behind. Instead, the failed streaming step should simply run again once memory is available, starting from that texture's beginning, and the model should then finish loading with a complete, correctly mipmapped texture. Running out of memory is a real condition on players' machines and must not leave models broken.

Decoded textures are streamed onto the device step by step within the per-frame `Config::Options.StreamingBudgetMs`. With the budget near zero there is one step per frame. For a 256×512 PNG on a box model, that means four buffer steps, then the texture's first step, then its 11 bands. The final band is also where the texture's cache entry is made. That makes it the spot where one allocation failure can leave two things half-done: the band on the device and the entry in `TextureCache`. I suspect that path either gets stuck or keeps a partial texture.

The behaviour I want is that a failure there throws away the texture and its twin and reruns the step from the texture's start. Resuming at the last band would mean keeping a partly filled device texture and a possibly partial cache entry alive across the failure. That state is harder to reason about, especially with resets in play. Restarting costs only the texture's own steps, and the buffers already on the device are kept. The streaming step and the cache insertion elsewhere in the project still need a look to make sure they roll back on failure rather than publish a half-made entry.

The test drives the model through 15 frames, which covers the buffer steps, the texture's first step and ten bands, and asserts that it is still loading. It then turns on `PoolHeap::FailEveryAllocation` for exactly one frame. After that frame it checks three things. The model is still loading. No cache entry mentions "t.png", checked under `TextureCacheLock`, which is why `<mutex>` is needed. After the failure is lifted, `StreamingCounters.steps` rises by exactly 12, which is the first step plus all 11 bands again, with no extra or missing work.

Finally, the test requires the mesh to end up with a device texture of 10 levels, as a full chain for 512 would give. That shows the remade texture is complete and not the leftover from before the failure. The test also restores the budget option so later tests are unaffected.